Reading words from large network files is slow. Each character of a word is taken from the stream one call at a time, even when the stream already reads through our own input buffer. Words should be read in bulk from that buffer. Token results, stream state at the end of input and "Word too long" errors must stay exactly as they are now.

Today TInputBuffer is a streambuf with a read-ahead area. Streams find it through a pword slot, which Slot() hands out via a function-local static. GetToken builds a word with GetCharacter, one character per call, until a separator shows up. I want the word reader to scan the read-ahead characters in place. So the buffer needs a small public surface: Ahead and AheadEnd expose gptr and egptr, Take(to) advances with gbump, and Refill calls underflow and reports whether anything more came. I'd rather do this than change GetCharacter, because only the owner of the area can hand out a pointer range safely. Separately, I'm turning the slot into a static const member set once from xalloc. It is simpler than a function, and Of and Attach just read it.

Edge cases matter in the scanner. A word can span refills. At the end of input the stream must get eofbit|failbit, as a plain read would. When a word hits kMaxWordLength, the error position must land exactly where the limit is crossed. A NUL byte or a special character must be put back for the next token. Tests should cover each of these.